An FTP data connection can already be handed off from AsyncSocket as a raw descriptor stream, but only for plaintext. Under FTPS the data connection needs TLS too, and today there is no way to take the connection over so that TLS runs on the descriptor itself. Encrypted transfers therefore cannot use the direct data path. The goal is to hand off a plain, freshly connected socket for TLS of our own, so that encrypted uploads and downloads can use the direct path as plaintext ones do.

Today takeStream checks that the socket is connected, has nothing left to send and is not under Qt's TLS. It then dups the descriptor, collects the buffered bytes (rx from rxPos plus whatever Qt still holds), resets Qt's side, and wraps the fd and those bytes in a RawStream. The descriptor-taking part is the same for a TLS stream. Only the wrapping differs, so I'll move it into a private takeDescriptor that returns the fd (or -1) and fills a pending buffer. takeStream stays a thin wrapper over it, and a new takeTlsStream builds a TlsStream on the fd. The caller starts the handshake. I prefer this to copying the checks into a second function, because that is the easiest way for the two to drift apart.

The real difference is the pending bytes. A RawStream can replay them. For TLS, though, anything that arrived before we start the handshake is not part of it. So takeTlsStream returns nullptr when bytesAvailable() is already positive. Bytes can still arrive between that check and the final readAll. In that case I still hand back the stream but abort it, so the handshake fails at once, as it would have if the peer's stray bytes had reached it. The Qt-TLS case still refuses, because tlsOn or tlsPending make takeDescriptor fail.

The header needs a TlsStream forward declaration, the new public method and the private helper. Tests should check that, under explicit TLS, every transfer logs "! Direct data path" (four in the exercise). They should also cover restarted and stopped transfers against vsftpd, and a scripted peer that closes TLS properly but early on STOR, which must still count as a failure.